When a dungeon shows its own map picture, the map is fitted and centred in the whole map box. The controls that sit over the box, and the strip shown during spot placement, then hide parts of the map. I want the fitted map to sit in the free part of the box instead, and when zoomed, to pan only as far as that free part's edges. That way no part of the map is stuck behind a control.

Right now MapView fits the picture to the whole widget. setOrigin clamps each axis with clampedStart against width() and height(). That function centres a picture that fits, and otherwise keeps it from leaving a gap at either end. fit() zooms about rect().center(). Nothing in the view knows about the widgets laid over it, so the fitted map can land under them. My plan is to give the view the covered rectangles through a new setCovered. From those it works out a fit area, m_area, exposed by fitArea(). Fitting, centring, pan clamping and fit() all then work within m_area instead of the full rect.

Shrinking the box by a fixed margin would be too crude, because controls can sit on any side. I would rather split the box into the largest free rectangles that none of the covers overlaps, then pick the one where the picture shows largest. When deciding which parts to keep, rectangles that are equal need a tie-break, so that exactly one survives. Centring should also land on a whole pixel. setCovered should do nothing when the list is unchanged, so that repeated calls don't refit and reset the zoom. On the board side, BoardMap collects the geometries of the controls and the placement strip, and passes them in when the map view is made and when placement starts or ends. Probably it should also do this when the controls move, which I still need to check. Tests should pin down a few things: which free rectangle gets chosen when covers sit on different sides, that a fitted picture is centred inside it, and that panning a zoomed map stops at the free area's edges.